The text tool opens its font dialog inside the mouse press, while the press still holds the view's screen. A resize of the window, or closing the document window while the dialog is up, can then act on a screen image that is in use. The dialog should run after the press has finished, from the event loop. The tests that expect the text to be placed right away need to allow for this.

Today the text tool's press handler runs the font dialog modally on the spot, so when canvas.Click returns the dialog has already been answered. That is why this test checks asked.size() right after the click. The trouble is that the dialog's own loop runs while the press still holds the view's device context. A resize or a close of the window during that loop then happens under a screen image that is in use. The fix I'm going with is to defer the dialog until the press is done and let the event loop start it. The other route, making the image survive being swapped mid-context, spreads the problem around instead of removing it.

Once the dialog is deferred, a click no longer means the question has been asked. Both checks in this test, one answer after the first click and a second after the next, turn into plat::WaitFor polls on asked.size(). The text and object-count checks stay as they are after the wait. The other tool-view tests need the same kind of wait. A cancelled dialog gets a flag so its wait can finish. A new test should pin down the resize-and-close-under-dialog case.